Which tools need an open image is kept as one hand-written id list in the frame catalogue, far from the command classes that actually run those tools, so the two drift apart. Each command should declare for itself whether it needs an image, so enabling follows it.

Today the frame catalogue exports imageCommandIds(), a fixed list built from plain ids plus segmentationToolIds(), annotationToolIds() and ID_BurnInAnnos, which enableImageCommands switches as a block. Separately, each command class (ConvertCommands, PrintCommands, AdjustCommands, MarkupCommands and others) has a run(lowerId), or run(lowerId, state) for PrintCommands and AdjustCommands, and a static toolIds(), and the frame probably dispatches by asking each in turn. Adding a tool means touching the command class, the frame's dispatch and this list. I'd rather pass a CommandRegistry into every command class's constructor, have each register its handlers along with whether they need an image, and drop run/toolIds and imageCommandIds() entirely.

The header keeps only the two exclusive-group lists, and its comment must say the image requirement now lives with the registrations. Entries that aren't ordinary commands, such as the Tools, View and Options menus, ID_ZoomList and ID_ScrollLock, still need a home in the registry; I need to check how they are covered. The catalogue test for the image list goes. A registry-side test should pin down that with no image, Save, ZoomList and those menus are disabled while File, Edit, Help, Open, Exit, Preferences and Copy stay enabled.